WindowShell binds its tray icon once, in the constructor, and it can never be replaced after that. This is a problem for tests, which need to swap in a fake tray after the shell is built. It also rules out any other case where the tray icon has to change later. The shell should accept a different tray icon at any point, and every later tray query should go to the new one.

Today WindowShell keeps the tray as a `TrayIcon&` member that is initialised in the constructor. A C++ reference cannot be reseated, so the shell talks to that same object for its whole life. Several places read it. ToggleHidden asks `available()` to decide between minimising and hiding. showHidden, FadeTick and TrayAvailabilityChanged each check `shown()` before hiding the taskbar entry. A test that wants to substitute a fake mid-life cannot do it, and giving the shell an assignment operator would not help, because reference members make that impossible too. I'll store a `TrayIcon*` instead. I'll keep the constructor taking a reference and storing its address, so the guarantee that a tray is always present stays at the call site. I'll add a setter that also takes a reference. That way the pointer is never null and the call sites can dereference it without checks.

Every use in this file switches from `.` to `->`, and the logic does not change. Other files that reach into `m_tray` probably do not exist because it is private, but any other WindowShell member functions defined elsewhere need a look. One edge case: the caller must keep the swapped-in tray alive for as long as the shell uses it. A test should build the shell with one tray, swap in a fake, and toggle hidden while the fake reports unavailable. It should then check that the window is minimised and its taskbar entry kept, confirming the new tray is the one being asked.